The engine's own insertion-ordered tables cannot cross the by-name boundary today. Only standard unordered maps keyed by integers or texts convert. Reading or writing a field that holds an ordered table by name should work the same way: as a copy, in the table's insertion order rather than key order. Non-map values should read as empty.

TableConv converts a Value that is an OrderedMap of the key type into a table, copying entries through Conv<T>. Anything else yields an empty table. Conversion back goes the other way. It is specialised only for the std::unordered_map forms, so an OrderedTable field has no converter. The loop fills the table with emplace, which OrderedTable probably does not offer. I switch to indexing with out[k] = ..., which works for the unordered maps too. For OrderedTable I still need to check that it has operator[] and that this appends new keys in order. Whether to() can walk it the same way also needs a look. Since the source map's entries come in its own order, insertion order should carry over. I also update the comment to separate sorted tables (key order) from ordered ones (insertion order).

I add the two OrderedTable specialisations next to the unordered_map ones. The test should pin down several things. Keys inserted as 30, 10, 20 must come out in that order, not sorted. A write to the resulting map must not reach the table, because it is a copy. A key appended to the map, such as 5, must land last when reading back. A list value must read as an empty table.